The register test that types an item field by field with Enter waits only until the expected widget holds focus, and then sends keys. If a later focus move is still queued, the key can land on the wrong widget and the test flakes. The test should wait until focus has settled on the field.

Right now the focusOn helper in AnItemIsTypedFieldByFieldWithEnterAndThePriceIsKept waits until QApplication::focusWidget() equals the field, then the test clicks Return on it. Focus in these fields is probably moved in a deferred way. So the widget can be focused for a moment while another queued move is still to run, and the keystroke then races with that move. Checking focusWidget alone cannot tell a settled focus from a passing one.

I make the helper's qWaitFor also require that ui::focusMovePending() is false, which means including deferred_focus.h. I keep it a wait on a condition, not a fixed delay, in line with the rest of the suite. The same guard goes into the quote-screen helper, the bound-field date test and the client delete dialog wait. The test should still pin that the price survives the field-by-field Enter sequence, now that no keystroke can go to a widget focus is about to leave.